The SDL window passes on only left-button mouse presses, moves and touch fingers, so the desktop build cannot edit text or scroll. The mouse wheel and trackpad do nothing. Typed characters, editing and navigation keys, and Ctrl+A/C/X/V shortcuts never reach a focused field. Input methods cannot compose text over the field being edited. A double-click looks the same as a single click. Switching to another window leaves a field looking focused. I want the desktop window to forward all of this to the UI, so that editable controls behave as users expect on a desktop.

Right now CSdlWindow::Pump turns SDL events into calls on m_touches. A left-button press becomes Touch(-1, Began, …), left-button motion becomes a move, finger events pass through with their own ids, SDL_QUIT sets m_quit, and an exposed window damages the compositor root. Every other event is dropped: wheel, keys, text input, text editing and focus changes. The dispatcher now has entry points for all of these: Wheel, Key, Text and MarkedText, plus a tapCount argument on Touch. UIView has a static FirstResponder with Become and Resign methods. So the work in the window is mostly plumbing.

For double-click I pass e.button.clicks as the tapCount on the mouse-down. The dispatcher clamps it to at least 1, so a zero never reaches a view. For the wheel I skip events whose which is SDL_TOUCH_MOUSEID, the same way the button and motion cases do. I place the wheel at the current mouse position from SDL_GetMouseState, scaled by kx and ky into points. I multiply by -1 when SDL reports SDL_MOUSEWHEEL_FLIPPED so natural scrolling still means "dy > 0 away from the user". I use preciseX and preciseY so trackpads give fractional notches. Shift held, read from SDL_GetModState, means fine scrolling. The dispatcher already rejects non-finite deltas.

Keys need a mapping from SDL keycodes to UIKey. I map Return and keypad Enter, Escape, Tab, Backspace, Delete, the arrows, Home, End, PageUp and PageDown. A, C, X and V become SelectAll, Copy, Cut and Paste only with Ctrl held; without Ctrl they stay Other. I set shift from the key's own modifiers. Anything still Other is not sent, because printable characters arrive separately through SDL_TEXTINPUT. Sending both would insert letters twice. I could read e.key.keysym.sym for letters, but that ignores layouts and IMEs, so text goes only through SDL_TEXTINPUT into Text, and SDL_TEXTEDITING into MarkedText.

Focus is the second half. The dispatcher already resigns the first responder when a touch begins outside it. Leaving the window should do the same, so on SDL_WINDOWEVENT_FOCUS_LOST I resign any first responder. SDL text input has to follow focus. If it stays on permanently, an IME may pop up with nothing to type into, and some platforms show an on-screen keyboard. So after draining events, and before pumping the main queue, I check FirstResponder. If one exists, I convert its bounds to root coordinates, divide by kx and ky back to window pixels, start text input if it is inactive, and update the input rect so the candidate window sits over the field. If none exists and input is active, I stop it. Doing this once per Pump, not inside the event cases, also picks up focus changes made by code running on the main queue, though one frame later.

There are a few edge cases to watch. Key and Text only reach the responder when its Root matches the dispatcher's root, so a focused view in another tree is ignored. The rect conversion truncates to int, which is fine for placing a candidate window. kx and ky are probably nonzero since they already scale mouse coordinates. Nothing else in the window needs to change.

Tests should drive the dispatcher directly, since the window only forwards. A tap outside the focused view resigns it, and a tap inside keeps it. Wheel picks the frontmost view that accepts the wheel and skips hidden or disabled ones. Key, Text and MarkedText reach only a focused view in the same root. tapCount reaches the touch clamped to at least 1. The SDL mapping itself, including flipped wheels and Ctrl shortcuts, needs a manual check on the desktop.